Edit controls can be painted, but nothing maps a mouse click back to a character position. Nothing computes horizontal scrolling that keeps the caret visible in a single-line auto-scrolling edit either. Today a click cannot place the caret. Typing past the right edge moves the caret out of view. We need a way to turn a click point into a text index that matches what painting shows: clicking on the painted caret for position k must yield k. We also need a way to get the scroll offset for a caret.

Right now paintEdit works out all its geometry inline. It computes the text area from the inner rect plus kEditPadX. It builds the display string by replacing the text with kPasswordChar for single-line password edits. It splits lines through editLines, which takes a Canvas and Font and measures with c.measureText. It computes each line's x from alignment and scrollX. None of this can be reused without a canvas, and hit testing and caret scrolling need exactly this geometry. If I copy it, painting and clicking will drift apart.

So I'll move the pieces into helpers in the anonymous namespace. editTextArea covers the area and its client-edge inset. displayText covers password masking. lineOrigin handles right and center alignment; otherwise it uses left minus scrollX, and only for single-line edits. editLines will take a MeasureWidth callback instead of a Canvas and Font. paintEdit passes a lambda over c.measureText, and the new functions pass fixedTextExtent. That leaves paintEdit's output unchanged while the logic becomes shared.

editCharFromPoint runs without a canvas, so it uses the fixed metric model: fixedTextExtent for widths and fixedFontMetrics(font).lineHeight for rows. For multi-line edits I work out the row from p.y relative to area.top. A point above the area gives -1. I add max(0, firstLine) and clamp to the existing lines, so clicks below the text land on the last line. Within a line I pick the boundary nearest the point: a character counts as passed once p.x is at or past the midpoint of its before and after widths. The result is line.start plus that offset, and for a multi-line edit that is an index into the full text including the "\r\n" separators. Clicks left of the text give 0, and clicks far right give the line end. The scan recomputes prefix widths on every step, which is quadratic, but edit lines are short, so I'm keeping it simple.

editScrollForCaret returns 0 for multi-line and aligned edits, because lineOrigin ignores scrollX there. Otherwise it takes the caret, falling back to selEnd when caret is negative, and clamps it to the text. It starts from the current scrollX so that a caret already visible leaves the scroll alone. If the caret is left of the scroll, scroll snaps to it. If it is at or past scroll plus width, scroll becomes caretX minus width plus one, so the one-pixel caret still fits. Then I cap scroll at textWidth minus width plus one, so the text never leaves blank space on the right while part of it is hidden on the left. A final min with caretX keeps the caret from ending up left of the view. A width of at least 1 guards against degenerate rects.

The header needs the two declarations with a defaulted font. I also need to check that the canvas measurement used for painting agrees with the fixed model, because the tests depend on that agreement.

Tests should paint with a caret at every k along a mixed-width string like "Wide Walls iii". They should assert that clicking at the painted caret's left edge gives k, and check the extremes at x=0 and x=1000. For multi-line they should cover a click on the second row of "first\r\nsecond" giving 7 and a far click clamping to 13. For scrolling, a caret at the end of a long run of 'm' must give a positive scrollX, and a repaint must place the caret inside the rect. A caret at 0 must give 0. Feeding a computed scroll back in must return the same value.